The program's lifetime objects assemble the game state, puzzle generator, controls and context by hand, and the test fixtures copy the same wiring. The state and everything acting on it should be owned in one place. Windows and tests should reach them through that single owner rather than rebuilding the pieces.

Today ObjetsDuProgramme holds a heap-allocated GameState, a PuzzleRandom, heap-allocated Controles, the PortsQt, the settings store and a Contexte built over all of them. CoeurQt and BancDialogues in the tests repeat this assembly with their own ports and stores. The windows take the bare Contexte and go around it to reach state and controls: PlateauWidget, for example, reads c.controles.panelCentral. I want one Session that owns state, generator, controls and context, built from ports, store and score-file path. Here ObjetsDuProgramme keeps only ports, magasin, the Session and a Contexte& alias, and the QWidget include goes.

Member order matters. ports and magasin have to be constructed before session, which receives references to them. The ctx reference has to come after session. Probably the constructor binds ctx to session.ctx, but that still needs a look. The window title can no longer be passed to the ports at construction, so the ports get it afterwards through SetTitre. Fenetres and PlateauWidget move to taking a Session. Tests should check that g() and k() in the fixtures return the session's own state and controls.